The graphic editor's popup needs a right-click menu, and the menu key should open it too. The menu has to be freed whether or not a command is picked. Clipboard access in the edit control uses a private open/close helper, and the picture editor is about to need the same thing. There should be one shared way to keep the clipboard open for a scope and close it on every exit path.

The handles header already wraps kernel, find, registry, GDI, metafile and global-memory handles through the Unique template with a traits struct. There is nothing for HMENU, though, and a popup menu built with CreatePopupMenu has to be given to DestroyMenu. I'll add a traits struct whose close calls DestroyMenu and alias it as UniqueMenu. Then the context menu code can build a menu, pass it to the host's TrackMenu and return early without leaking it.

The edit control has its own OpenClipboardScope in an anonymous namespace. I'll move it into this header as OpenedClipboard and give it an explicit bool conversion instead of open(). That lets callers write "if (!clipboard) return". Copy and paste in the edit then switch over, and the picture editor's cut, copy and paste can probably use it next. The constructor can be noexcept since OpenClipboard doesn't throw. Copying stays deleted, so one holder closes the clipboard exactly once. A test should check that a failed open never leads to CloseClipboard, and that a menu handle gets destroyed on every exit path.